When a thumbcache is opened from outside a profile's folders, the GUI finds no Windows Search index and shows only hashes where names should be. Users want to pick the index by hand, a Windows.edb or Windows.db file or its folder. The open cache should then be read again, with its rows named, original paths shown, and the File Details saying which index was used.

WindowContext holds the per-window state the open flow reads: the open file, whether the list was carved, marks, and so on. Nothing in it remembers an index the user chose. As things stand, the reading options presumably fall back to the index the Windows layout puts beside the cache. A cache copied out of its volume therefore gets no names. The cleanest place for the choice is the context itself, next to open_file_, as a plain QString with a getter and setter. An empty string means "use the layout's index".

OpenFlow::ReadLocation then passes it into options.open.search_index for every later read. ChooseSearchIndex stores the pick and, when a non-carved file is open and MayReplaceList agrees, reopens that file. A carved list is left alone, since carved images have no cache rows to name. The choice holds for every thumbcache opened afterwards, not just the current one. The test should pin several things. Before the pick, the kind is kThumbcache. After it, the kind is kNamedThumbcache, the original-path column appears, a known key gets its name, and a row the index does not know stays unnamed. The details should also name the index and give the named-row count.